The thread pool never gives back the threads it makes while requests wait. When requests wait on something, such as lock waiters waiting for a holder's commit, they stop counting against MaxCount and the pool starts new threads so queued work can run. Once the waits end, every one of those threads stays idle for good, so one burst of waits leaves the process with many more threads than MaxCount. The same happens when MaxCount is lowered while threads are busy. After the waits end, or the busy requests finish, the pool should shrink back to its MaxCount threads.

Today, when a pooled thread finishes a request, ThreadDone gives it the next queued request if no more than MaxCount are running. If not, it moves the thread from busy_ to idle_ with no further check. The tests confirm this. ThreadsThatWaitLetTheQueuedRequestRun expects IdleCount to be kWaiters + 1 after five waiters and a giver with MaxCount 2. LoweringMaxCountEndsOnlyIdleThreads expects two idle threads after MaxCount drops to 1. Both expectations describe a pool that only grows.

The fix belongs in ThreadDone. After the thread leaves busy_, it goes back to idle_ only if busy_ plus idle_ is below maxCount_. Otherwise it ends. A thread cannot join itself, so the terminated thread goes into a list of ending threads. The next thread that ends takes over the earlier entries and frees them outside the lock, and shutdownThreads also collects that list. I prefer this to a separate reaper thread, or to trimming idle_ later in SetMaxCount or dispatchQueued. It keeps the decision at the one point where a thread becomes free and adds no extra thread. The cost is that the last ended thread's object stays in the ending list until another thread ends or the pool is destroyed.

With that, the test expectations change. After the waits, IdleCount in ThreadsThatWaitLetTheQueuedRequestRun becomes 2, which is MaxCount. The rest of that test still has to hold: with the gate closed, no more than MaxCount run at once and one request queues. In the lowering test, the one busy thread above the new count of 1 now ends once it finishes. So I wait for both to be done and for BusyCount to reach 0, then expect exactly one idle thread.

The waiter-and-giver setup will now appear in two tests, so I'll move it into a small helper in the test file's anonymous namespace. It queues the waiters, queues the giver and reports when every waiter has either been served or starved. I'll raise the wait bound from 20s to 60s. A bigger burst of waiters on a loaded machine should not count as starved just because the giver arrives late. The bound is still there so that a pool which starves the giver fails instead of hanging.

The new test has to show that OS threads actually go away, not only that the pool's counts shrink. It uses pwtest::threadCount, which counts the entries under /proc/self/task and returns -1 on error, so the test first asserts a positive baseline. The pool gets MaxCount 4 and 4 initial threads before the count is taken. Then 60 waiters all block at once. The process should then have at least before - kMax + 60 threads, since the four existing threads serve four of the waiters.

After the giver runs, all 60 must be served. The process's thread count must fall back to at most the baseline, and IdleCount must be kMax again. The one thread left in the ending list probably no longer shows under /proc once it has exited, but I check the count inside waitUntil to allow for the lag. Running two rounds shows the pool can grow and shrink again after the first shrink. A final batch of 20 short requests checks that the pool still serves afterwards and never leaves more than kMax idle threads.